When the main window goes away while an update download is still running, a download that finishes at that same moment leaves its staging folder behind on disk. Nothing cleans it up later. Stopping the services should remove whatever the download staged, and it must not touch the window's status bar or enabled state. The tests should also cover three related cases. Cancelling through the progress dialog's own button, as a user would, must never start the update helper. Closing during an update check must show no offer and close only once the check has ended.

Today `start_worker` takes an operation and an `on_end` callback. The `finished` handler runs `on_end` only when the worker's serial still matches `worker_serial_`. That guard exists because `end_worker`, used by `stop()` and the destructor, cancels, waits and forgets the worker, and a forgotten worker must not act any more. For `install` this causes a leak. The worker writes the staged result into a shared `staged` holder, and only `on_end` moves it into `staged_`. So a download that completes just as `stop()` runs is never adopted into `staged_`, and whatever removes `staged_` on the way out, probably `abandon_install`, never sees that folder.

I don't want to relax the serial guard. Running `on_end` after `stop()` would call `download_finished`, which reports status and may start the helper, and that is exactly what must not happen once the window is going. The fix I want is a separate, narrower callback. `start_worker` gets an optional `on_abandon`, kept in `abandon_worker_`. The normal finish clears it, and `end_worker` exchanges it out and runs it after `wait()`. The wait means the worker thread is done with `staged` by then. For `install`, the abandon callback only moves `*staged` into `staged_` and does nothing else, so the usual teardown removes the folder. Other callers pass nothing, and the default of an empty function keeps their behaviour. I'll document the split in the header and drop the unused forward declarations of `UpdateDialog` and `UsageDialog` while I'm there.

Using `std::exchange` matters. `end_worker` can run from both `stop()` and the destructor, and the abandon callback must run at most once. Clearing `abandon_worker_` in the normal finish path matters too. Otherwise a stale callback from a worker that ended by itself could fire on a later `stop()` and adopt an old staged result.

For tests, I'll add a stop-during-download case using `blocking_stage(true)`, whose comment says the download completes just as the window goes. After `stop()`, `busy()` should be false right away and the `STAGING_PREFIX` folder should be gone. After a short wait, the window should have seen only the disabling operation (`false`), no statuses, and no close call. That last part pins down that abandoning does not route through `download_finished`.

I'll also strengthen the cancel test. Instead of calling `progress->cancel()`, it will find the dialog's `QPushButton`, check that its text is "Cancel", and click it, which is the path a user takes. Its helper source will be a script that touches a marker file, and the test asserts the marker never appears. That way a download finishing at the moment of cancellation cannot launch the helper.

One more test covers closing during a check. The `check_policy` seam spins until `cancelled` is set and then returns a policy. `request_close` must not close at once. The window must close exactly once when the worker ends, with no offer dialog, no result box and no statuses, so a policy arriving after the close request is ignored. Separately, the helper arguments assertion will build the identity line with `identity_json(FileIdentity{1, 2, 9, 3})` instead of a hand-written literal, so it follows however identities are serialised.